The search-site picker can only use the built-in table of ten sites, stored as base, head and tail pieces. The program needs each site as an editable item text plus a single address template in which "%s" marks the keyword. Filling in a keyword must put it in exactly as typed, even when the keyword itself contains "%s".

Today the header offers only SearchAddress and SearchAddresses. Each builds one or all ten addresses from the fixed TSearchSite table by joining base, head, keyword and tail. Nothing represents a site as a text-plus-template pair that could be shown, stored or edited, so the picker stays tied to the built-in table. I will add a slot type holding the item text and the address, and a function that turns the built-in table into slots by joining base, head, "%s" and tail. That way the default slots rebuild the same addresses as the table.

For substitution I will not use printf-style formatting. A stray percent sign in an address would break it, and a template may hold several "%s". Instead I scan the template for each "%s", append the text before it and then the keyword, and resume the scan after the marker. This means a "%s" inside the keyword is never searched again. Tests should cover several markers, no marker, a keyword containing "%s", and agreement with SearchAddress for every built-in index.